After I drag a slider in the edit dialog, I can't type into the number field next to it. If I move the position slider to 5 and then type "0" at the end of the field, nothing appears. The field should accept the same input it would if I had typed the value myself, so I can fine-tune by keyboard after a rough slider move.

Today `sliderMoved` fills in `fieldText`, `sliderValue` and the message, but it leaves `maxLength` at its default. `EditPage::show` then sets the field's limit to the larger of `maxLength` and the text's length, so that `setText` never cuts the text. With no limit from the outcome, that is just the text's length. After a slider move to 5, the field holds one character and is full. The widening in `show` is right and stays, with the same behaviour and a clearer order plus a comment. The missing piece is that slider outcomes carry no real limit.

I set a limit in `sliderMoved` itself: 1 when the value is 0 and 3 otherwise. That probably matches the typed rule that nothing follows a lone 0. Size uses that default, which fits "150". Each field family can still adjust it. For position I pass the new text through `positionLengthLimit`, so a slider value gets the same room a typed one would, including the extra character a minus sign needs. Rotation gets a fixed 3 so that "360" can be typed and the notice shown. Unit tests should pin position at 4 for the negative case, `positionSliderMoved(0, 5)` at 3, the zero value at 1, and size at 3. A dialog test should move the slider to 5, type "0" at the end, and expect "50" in the field and that value sent.